During a wait, a click in the received-text view selects text but never moves the focus to the view, even after the wait ends. Worse, the view can stop taking the focus altogether afterwards. Keeping the focus where it is only makes sense while typed keys are still waiting to be delivered. Those keys must still reach the control they were typed into. Once they have, the focus should move to the view as the click asked, so later keys go there. If nothing is being held, the click should move the focus at once. The view must keep its normal focus behaviour.

Today `filterPointer` sends a press on the view through `passKeepingFocus` whenever `hooks.holding()` is true. That covers the whole wait, whether or not any input is actually queued. `passKeepingFocus` walks from the target up to the dialog and sets each widget's policy to NoFocus as it goes. It then delivers the press and restores the policies it recorded. The click selects, but the focus change is simply dropped, never deferred. There is also a subtler fault. Setting a widget's focus policy also sets its focus proxy's, and the viewport has the view as its proxy. So by the time the walk reaches the view, its policy already reads NoFocus. That is what gets recorded and "restored", and the view ends up permanently unfocusable.

I'll split the walk into two passes: record every policy first, then clear them. The restore loop already goes innermost first, so the outer widgets end with their own recorded values. I'll switch the condition to `holdsInput()`, so focus is kept only when something is really queued ahead of the press. Then, instead of discarding the focus move, I'll queue a held item that replays it in turn. It walks up from the target, stops at the window, and focuses the first enabled, visible ancestor with click focus, roughly what Qt itself would do for the press. It uses MouseFocusReason. It holds the target through a QPointer in case the widget is gone by replay time. Queuing it through the existing hold mechanism keeps the ordering right without a separate scheduler.

The header comment needs updating to say the move waits its turn, and the nested class must be declared there. The test should type a key before the double-click, then check three things. The key lands in the line edit. The focus ends on the view. The view's focus policy is still StrongFocus afterwards.